The console's command and panel classes take their injected collaborators through a nested struct and member whose names are in Spanish (`Servicios`, `m_servicios`). The code around them is moving to English names for structural things, and the domain terms stay in Spanish. These names clash with that: the same concept reads differently from class to class, and they are harder to grep for alongside the English service field names. Rename the dependency bundle and its member to English in StatusIcons, FunctionBar, ProgrammedTime, InformationPanel and the rest. Behaviour must not change at all.

Right now StatusIcons takes a ConsoleState reference and a `Servicios` value in its constructor and stores the value as `m_servicios`. Every handler reaches its collaborators through that member. ImgFacturaVisible and ImgFactura_Click use `facturas`. ImgImpresoraVisible uses `printerCounter`. `panel.controles()` is used for the alarm and printer tags. ImgFactura_Click also uses `receipt`, ImgImpresora_Click uses `functionLocks` and `printedPages`. The fields inside the bundle are already mostly English. Only the bundle type and the member carry the Spanish name, and that inconsistency is what I want gone.

This is a pure rename. I'll change the constructor parameter to `Services services` and the member to `m_services`, and update every access. I'm leaving the Spanish domain names alone: `m_estado`, `estacionDetenida`, `ImgFactura_MouseMove`, `LblFuncion3`, and the field names inside the bundle such as `facturas`. Renaming those would widen the change and blur the mirrored UI event names. FunctionBar reads the invoice flag as `invoices` while StatusIcons reads it as `facturas`, so the field names in the bundles aren't uniform. I'm not touching that here.

The same rename applies to FunctionBar, ProgrammedTime and InformationPanel, all built the same way. Each header also has to change, both the nested struct name and the member declaration. So does every call site that builds a `Servicios` aggregate by name, probably the window or wiring code that constructs these objects. Those still need a look so nothing is left referring to the old type. In ProgrammedTime::programar the `iniciarSesion` call gets reflowed because the line length changes. That's formatting only, and the arguments stay the same.

No logic moves. The lock check in ImgImpresora_Click still passes 0 rather than the shift state, and the MouseMove text and tags stay identical. The existing tests for these handlers should compile against the new names and pass unchanged. If any test constructs the bundle by type name, it needs the same rename. A clean build plus the current suite is enough to pin down that behaviour is preserved.